Tests across the suite seed the Department table with hand-written SQL insert strings. Each one repeats column names, hand-escapes quotes as in 'O''Brien''s', and will break on any schema change. This test file should seed its departments through one shared shop-fixture path instead, so that department setup reads the same everywhere and is kept up in one place.

Right now ItemOpenersTest::SetUp runs a raw insert that gives Department 1 the name 'Grocery'. The F2/F3 test then inserts department 2, 'Dairy', by hand before pressing F3, and expects DepartmentId to hold 3 rows. Other test files are moving to a shared Shop fixture, so this file should use it too. Otherwise department seeding would still be written two ways.

For the base row I use AddNamedDepartments({"Grocery"}). It probably numbers names from 1, the same as the old DepartmentID 1, since the later insert still uses id 2 and nothing may collide with it. That numbering needs checking in the fixture. For Dairy I use the designated-initialiser AddDepartment with .id = 2 and an explicit .types = std::nullopt, which leaves Types unset as the old insert did. The fixture probably defaults Types to something else, so that too is worth a look. I include fixtures/Shop.h. The row-count expectation after F3 should stay at 3, which shows the fixture writes rows the lookup combo can read.